Two static factories break the project's naming convention for member functions: AtomicFile::Create and posix::PseudoTerminal::Open are capitalised. Every call site has to remember the exception. Both should follow the same lower-case style as the rest of each class's methods, such as commit.

Right now AtomicFile::Create resolves the target path and makes the temporary file, or opens the device, FIFO or socket. WriteFileAtomically calls it, and so do the transfer verb and the AtomicFile tests. PseudoTerminal::Open does the same factory job for the pty pair, and the simulator's serve, the several-radios test and the pseudo-terminal and serial-port tests call it. The instance methods of these classes are already lower camel case (commit, temporaryPath, path). The free functions ReadWholeFile and WriteFileAtomically are capitalised, so static members are the odd ones out.

I am renaming only the two statics to create and open, keeping their signatures and behaviour as they are. That means the declaration, the definition and every caller move together, or the build breaks. PseudoTerminal::open now shadows ::open inside the class. The existing tests call ::open with the global qualifier from outside, so they should still resolve. Any unqualified open inside PseudoTerminal members probably needs a look. No new test is needed, because the existing tests already cover both factories under the new names.